Compiling a program pays to keep each instruction's statement span in a hash table, even though only observed runs and inspection ever read it. Compiling should cost as little as possible, while statementOf and statementsFrom return the same spans as they do now.

Today every emitted instruction waits in statementInstructions_. When its statement closes, it gets its own insertion into an unordered_map keyed by instruction. The else-part's "nothing" instruction also looks up the conditional in that map. So every compiled character that ends a statement does hashing work for data a plain run never touches. I'll keep statements_ as a vector in emission order and append an entry at emitInstruction. closeStatement then fills in the span and first flag for the pending range in place, and skips entries that already have a span, which is the else-part skip. Lookups go through findStatement. It builds a mutable index from instruction to vector position, extending it lazily from statementsIndexed_, so the first inspection pays the hashing cost and compiling does not.

The index stores positions, not pointers, so growing the vector does not break it. Because it reads the entry each time, a span settled after indexing is still seen. An instruction whose statement has not closed has an empty span and first false. statementOf and statementsFrom therefore return the same results as when it had no entry. If the same instruction were appended twice, the later entry would win, as the map's overwrite did. Whether statements_ is ever cleared on recompile still needs a look; if it is, statementIndex_ and statementsIndexed_ must be reset with it. Tests should pin down the spans for plain statements, for an else-part's skip instruction, and the order of statementsFrom.